Automatic calibration with the radial method often fails on a detector that is tilted by a few degrees. On such a detector the outer diffraction rings are no longer concentric about a single centre. The radial search then finds no geometry that passes verification, and the call returns a failure even though the inner rings are clean. Radial calibration, whether chosen directly or run as one of the candidates in automatic mode, should still succeed on these images. It should end up with a verified geometry that accounts for all the peaks, not only the inner ones.

Today `auto_calibrate` handles `AutoMethod::Radial` by passing `run_radial` over all peaks into `finish`, which verifies the result against the full peak set and the d-spacings. The automatic path does the same inside `parallel::invoke_all` and then picks radial, ransac, grid in that fixed order. Radial fits a single ring centre. With a few degrees of tilt, the outer rings drift away from that centre, so either the fit goes wrong or verification rejects it, and there is no second attempt.

Near the beam the rings are still close to concentric. So my plan is to keep the first full attempt unchanged. When it fails and `options.verify` is on, I estimate the ring centre with `estimate_ring_center(peaks, options.ring_center)` and take the largest finite peak distance from it. I then rerun `run_radial` on only the peaks within half that distance, and if that fails, within 35 % of it. Each retry still goes through `finish` with the full peak list, so relabelling can pull in the outer rings and verification judges the whole pattern. That way the retry can only succeed by being consistent with everything, not with a subset.

I put this in one helper in an anonymous namespace and call it from both the direct Radial case and the automatic candidate. That way the two entry points behave the same, and ransac and grid are untouched. Fitting a tilt model inside radial would be the deeper fix, but it is much larger. Narrowing the input reuses what is already there. Several edge cases need handling. If verification is off, I return the first result, since without a verifier there is no signal to retry on. If no centre can be estimated, I also return the first result. A share that leaves fewer than `kMinPeaksOnRings` peaks is skipped, and a failed `run_radial` on a subset is skipped too. If every retry fails I return the original error, so error messages do not change. Non-finite radii are left out when finding the largest distance. A NaN radius also fails the `<=` comparison, so such peaks never join a subset.

A test should use synthetic peaks from a geometry tilted by a few degrees. It should check that plain radial fails verification while the new path returns a geometry close to the true one, with verification done over all peaks. A second test should check that an untilted case gives the same result as before, because the first attempt succeeds and no retry runs.